In the font preview panel, the Languages, Waterfall and Details tabs each have a scroll area, and its position carries over from one family to the next. If I scroll far down one family's Details, then open another family, its Details opens part-way down, which is confusing and hides the top of the content. Each tab should start at the top the first time it shows for a family. Switching to another tab and back within the same preview should keep its place. This should hold for both the English and the Arabic interface, since each has its own panel.

Each of the three tabbed areas is a `gui::scroll_area` with a fixed `id_salt`: "preview-languages" in `preview_text_tabs`, "preview-waterfall" in `preview_waterfall`, and "preview-details" in `preview_panel_body`. The scroll state is stored under an id built from that salt, so it does not depend on which family is previewed. When another family is selected, the area finds the offset the last family left there and reuses it. Nothing in the preview code ever tells the area to go back to the top.

I could salt the ids with the face or family id. That would give every family its own scroll state, but then reopening a family would bring back its old position rather than the top, and stale entries would pile up. I could also clear the scroll states from the place where the family changes, but that code would have to know ids that belong to the panel's widgets. A cleaner route is `ScrollAreaOptions::set_offset`. The panel passes 0 the first time an area shows in a given preview and nullopt after that, so the area keeps whatever the user does later.

To track "first time", I'm adding a small bit set, `areas_shown`, to `PreviewState`, plus a helper `tab_area_offset(preview, tab, english)`. The helper tests one bit: if the bit is set, it returns nullopt; if not, it sets the bit and returns 0. The bit index is the tab's enum value, plus 4 for the Arabic interface. The other interface language has its own areas, probably because the panel is built differently when mirrored, so an area first shown in English and then in Arabic still has to start at the top in Arabic. In a `uint8_t`, this only works while the tab values stay below 4, and I need to check the enum to confirm that. Resetting on a new family relies on the `PreviewState` being fresh, or at least having `areas_shown` cleared, when another family is selected. I think that is what happens, but I still need to check how `select_family` builds the preview.

The bit is set only when the area is actually laid out. While the preview font is still loading, the Languages or Waterfall area is not drawn, so its bit stays clear. The same holds when the waterfall has no catalogue language and returns before its area. In both cases the first real showing still snaps to the top. After that first frame the offset is left alone, so scrolling down, switching to Details, and coming back returns to the same place. The scroll state under the same id was never dropped.

`preview_waterfall` currently gets no `PreviewState`, so its signature in the header gains a `PreviewState&` parameter, and the call in `languages_or_waterfall` has to pass it. `preview_text_tabs` and the Details case already have `preview` to hand. The header also needs `<optional>` for the helper's declaration.

The test needs content taller than the panel, so I'll build two small Latin fonts, "Alpha" and "Beta", into a temp directory and load them with real previews. This lets the Languages and Waterfall areas render instead of showing "Loading". For each tab, the test scrolls Alpha down and asserts the offset is positive, which proves the content overflows. It then selects Beta and expects offset 0. Next it scrolls Beta, shows another tab and comes back, expecting the same offset as before. A last case scrolls Details in Arabic for Alpha, switches to English and Beta, then returns to Arabic and expects the top.